Object-store destinations cannot yet be compared. Two destinations that point at the same endpoint, bucket and prefix should count as the same destination. The same endpoint and bucket should count as the same volume. Without this, the planner cannot tell that two configurations overlap, for example when one uses path-style URLs and the other virtual-hosted URLs for the same store.

The object device can report its settings through GetObjectSettings, but it does not override the identity checks from CDestination. Because of that, a comparison between two object destinations built from identical settings probably falls back to a generic answer. I plan to override IsSameVolume and IsSameDestination. For the volume I compare the endpoint without regard to case, since a URL scheme and host are case-insensitive, and I compare the bucket exactly. For the destination I also require the prefix to match exactly, because object keys are case-sensitive: "Team/ann" and "team/ann" are different trees. Lowercasing the endpoint needs the plat::ToLower helper, so the Text header has to be included. I check for the same object first, and when the other destination is not an object device the answer is no. The path-style flag stays out of the comparison, because it changes only how the store is reached, not where the data lives.

The test should show that virtual-hosted addressing to localhost, given with an uppercase scheme and the same port, reaches the same keys that were written in path style. It should also pin the results: identical settings give the same destination; a prefix that differs only in case gives a different destination but the same volume; a changed bucket gives a different volume.